Most controls in the options dialog have no tooltip. Only a scattered handful (a few timeouts, the Twofish and persistence boxes, the claim-file archive settings, some serial and socket fields) explain themselves on hover. The network host and port fields, the fallback checkboxes, the SSL certificate fields and buttons, the flow-control choices, the log file pickers and the pharmacy configuration give no hint at all. Users setting up a pharmacy's connection have to guess. Every control a user may wonder about should show a short explanation on hover. The existing tooltip texts should stay as they are.

Today the only route to a tooltip is the optional tip argument on the small helpers Edit, DigitsEdit and Box, plus one direct setToolTip call on formatCombo_ in SocketPortGroup. Controls built any other way get nothing. That covers the combo boxes, the radio buttons, the "..." buttons made through Button, and the flow-control choices named DTRDSR and RTSCTS. Even among helper-made controls, only a few callers pass a tip. So the missing help is partly the absence of a mechanism that works for every kind of widget, and partly that nobody has written the texts.

I could keep the pattern and add a tip argument to Button, then add setToolTip calls next to every combo and radio button across TuqConnectionPage, NetworkPage, SecurityPage, the claim-file, serial and socket groups, and LogPage. That spreads about sixty long strings through layout code that is already dense, and the long ones already force awkward line wrapping in the calls. Every control already carries a stable object name, and those names are what the settings code keys on. So I'll keep one table of object name to tooltip text in the anonymous namespace. After the constructor has put pages_ into the dialog's layout, I'll walk the table and use findChild<QWidget*> to set each tip. All the wording then lives in one place and can be reviewed and edited as a whole.

With the table in place, the tip parameters on Edit, DigitsEdit and Box have no purpose, so I'll remove them. Every call that passes a tip has to drop it, and the formatCombo_ setToolTip call goes too. Otherwise the tip would be set twice, and the two copies could drift apart. The texts that already exist move into the table word for word, so what users see for those controls stays the same. The helpers sit in the same anonymous namespace as the table, so their callers are probably all in this file, but I should grep to be sure.

The findChild search is recursive, so it only finds controls once they are descendants of the dialog. The loop therefore has to run at the very end of the constructor, after every page function has run and its widgets are reparented through the layouts. A control whose object name is mistyped in the table, or that is renamed later, is silently skipped because of the null check. The dialog still opens, but that tooltip simply disappears. findChild also returns only one of several matches, so object names have to stay unique within the dialog. As far as I can tell they are, but duplicate names would quietly put a tip on the wrong control.

Some entries refer to widgets I am not constructing in these page functions as I edit them, such as Network1CheckBox through Network3CheckBox, the OutHost and OutPort edits, MaskSSLPwdCheckBox and PharmacyConfigComboBox. I'll confirm that each one exists under exactly that name somewhere in the dialog. Otherwise its entry does nothing.

A test should construct OptionsDialog and, for every entry in the table, assert that findChild finds a widget of that name and that its toolTip() equals the text. That catches typos and later renames, which the code itself tolerates silently. It should also check a couple of the previously existing tips, for example on TapiReplyTimeoutEdit and DSInSocketFormatComboBox, to confirm they survive unchanged after moving into the table.